The LFO editor redraws its whole display on every frame: the screen background, the grid, the curve, and for the custom shape the points and curve handles. While an LFO runs, only the playhead and its trail actually move, so most of that drawing is wasted and costs CPU on each timer tick. The editor should reuse what has not changed and only repaint the moving parts. The picture must stay identical to a full repaint after any change of shape, points, selection, handle, LFO, size or display scale.

Right now `paint` calls `refreshShape` and then draws everything in one pass. That includes `drawDisplayScreen`, the grid, the curve built from `customTable`, and the point and handle markers. After that it draws the playhead, its trail and the texts from `processor.lfoPhases`. Only the last part depends on the phase, and the phase changes on every frame while an LFO runs.

My plan is to split the static part into a `paintPlot` function and render it into an offscreen ARGB image. I size the image at the physical pixel scale, which I get from `getInternalContext().getPhysicalPixelScaleFactor()`. I then draw it back with a 1/scale transform, so on HiDPI it stays as sharp as painting directly. The cache needs a key holding every input the plot depends on: the LFO index, the shape, `selectedPoint`, `curveHandle`, the width, the height and the scale. The point list has no cheap equality check, so I add a `shapeVersion` counter and bump it in `refreshShape` whenever it takes over a new list. `refreshShape` still runs at the start of `paint`, which keeps the version current before I compare keys.

I prefer a key to explicit invalidation calls because every mutation path would have to remember to call them. Some edge cases need care. A zero width or height must give no image, with no draw attempted. Changing the scale between paints must rebuild the image. After the cached image is drawn, `paint` recomputes `plot()` for the playhead. The test should paint the editor after each kind of change and compare it pixel-exactly against a fresh editor set to the same state, at scales 1 and 2. The changes to cover are first paint, playhead, shape, points, selection, curve handle, another LFO and size.